Metafiles often save a state, change only a few settings such as the text colour, background mode or mapping, and then restore it. Nothing is drawn in between. Today only a bare save followed directly by its restore is dropped before reaching the rendering library. Any setting in between forces the save through. Such files can repeat the pair millions of times, and the library then keeps a copy of a state for every one of them. Pairs whose only content is settings the restore undoes should be treated like bare pairs. This must not cost unbounded memory.

SavesAndRestores currently keeps two counters: the saved depth, and how many of the most recent saves are still held back. A SAVEDC within kMostSavedStates raises both. A RESTOREDC that names a real state cancels held saves first. If it goes back further than the held saves reach, it is rewritten into a restore of the remainder. Any other record releases every held save as a synthetic SAVEDC and is then passed on. So one text colour between a save and its restore is enough to hand the save to the library, even though GDI ends up exactly where it started.

The remedy is to hold back, after a save, the records that only set a value the restore brings back. The counter becomes an ordered list of held records, plus a list of where each held save sits in it. A restore truncates the held list at the first save it takes back. That drops those saves and every setting after them, and leaves the outer saves and their settings held. When a restore goes deeper than the held saves, the existing rewrite to restoreRecord of the difference still applies. Any record that is not a setting releases the whole list in order and then passes itself on.

I store pointers into the file's bytes rather than copying records. A held setting therefore has to stay valid until a later record releases or drops it. I document that on take(). Whether every caller keeps the buffer alive that long still needs a look. To keep a state of millions of settings from growing the list without end, I cap it at kMostHeld. Once the cap is reached, the next setting is not held: it triggers a release and is passed on, so memory stays bounded.

Deciding what counts as a setting is the delicate part. The list covers KeptState::kSettings, the map mode, the MappingRules changes, the two extent scalings, and the set and modify world transform records. Each must be whole. Most need 12 bytes; EMR_SETBRUSHORGEX and type 120 need 16; the scalings need 24. The mapping changes need 16, the world transform set needs 32 and the modify needs 36. A truncated record is not held and releases the list. I leave out the current position, clipping, paths and objects, so a move still hands the save on. Using KeptState and MappingRules means the class must come after their definitions, so I move it below them. Deciding by record type is simpler than tracking values and comparing states, and it is what the pairing needs.

Edge cases to keep right: nested saves with colours restored at once, one by one, or by a positive depth. A restore that reaches below the held saves must emit a rewritten restore, and the held list must stay consistent afterwards. A release empties both lists.

Existing tests use "a save followed by a colour" as the way to force a save through; that no longer works. The repair test's save pattern needs a move of the current position added, and so does the millions stress case for far-back states. New cases should pin down: a colour between, a setting of every kind between, nested forms restored in each way, and a setting pair inside a real state. They should also cover a drawing after an inner pair that still hands the outer save over.